When a path given to ReadFile contains a NUL byte, the system only sees the part before the NUL and silently opens that shorter file. Such a path should fail with EINVAL and an "invalid argument" message, touching no file.

Right now ReadFile passes path.c_str() straight to ::open. A std::string can hold an embedded NUL, so the kernel reads a C string that ends at the first NUL. It then opens whatever file that prefix names. A caller who builds a path from outside input gets another file's contents and no error. The message would also name the full path, not the one actually opened. The fix is to check for '\0' before calling open, set errno to EINVAL and return -1. That way the existing failure("open", path, errno) wording stays the same: "open <path>: invalid argument". I'm putting this in a small openPath wrapper in the anonymous namespace rather than checking inline in ReadFile. Any other open call in the file probably needs the same guard, so I still need to look for those and route them through the wrapper. The header comment should also state that a path is never cut short.

The test creates a real file "f" containing "old". It then asks for that path with "\0x" appended. It checks that err is EINVAL and that the message is exactly "open " + path + ": invalid argument". The full path, NUL and all, is kept in the message. A plain open would have succeeded on the prefix, so the test pins down that the prefix file is not read. The earlier test already removes its temp directory, and this one removes its own too.